Checks that must hash a peer's executable wait in a queue that is first come first within a user. One user can start several programs whose code is padded to be huge and slow to hash, and the application's own check then waits behind all of them before it can hash. We want a user's waiting checks to hash in order of how much code each must hash, smallest first, with first come still breaking ties. Then a pile of padded programs can no longer delay the application's verdict.

Today the worker looks at each check with needsHashing, a yes/no answer. A check that needs hashing has its running and live state cleared and is pushed onto the back of toHash_. nextToHash then picks the first waiting check whose user may start a hash, bounded by kHashing overall and one per user. So within a user, order is arrival order. That is exactly what lets padded slow programs go ahead of the application.

The ordering needs a size, and the codesign side already knows one. When signatureHolds is asked not to hash, it has parsed the signature and knows its start offset, which is how far the code runs before it. So I'll turn the predicate into bytesToHash, which returns that count, or 0 when no hashing is needed. An empty code still has to be hashed, so it is clamped to at least 1 to keep 0 meaning "decide now". The ticket stores the count, and insertion goes through upper_bound on it, so equal sizes keep first-come order. I prefer sorting on insert to scanning for a minimum in nextToHash. nextToHash can keep walking from the front, skipping users who already hash, and it then finds the cheapest eligible check. Only its comment changes. When the hashing flag is set, toHash is just 0, which is what !hashing && … gave before.

Other places to update: the header declaration and its comment, the <algorithm> include for std::max, the comment on toHash_ and the pool's opening comment. Callers of needsHashing elsewhere, such as tests, probably need a look. A test should queue, for one user, several large-code checks and then a small one while hashing is saturated, and assert the small one hashes next. It should also check that equal sizes keep their arrival order, and that an empty executable is still counted as needing a hash.